The Main Menu window (frmOpeningChoices) exposes its seven game radio buttons and its Exit button as public, writable pointer members. Any code holding the menu can reseat or null them, so the class cannot guarantee that the controls it built in its constructor are the ones other code sees. Tests and other windows only need to read these controls: to click them, hover them and check their hints. I want outside code to keep read-only access under the same control names (which are also the objectName values), and the menu alone to own and set the pointers.

Today the header declares optChoicePick3, optChoicePick4, optChoicePick5, optChoiceCash, optChoicePower, optChoiceKeno, optChoiceCustom and cmdChoiceQuit as public raw pointers, with no initializer. The constructor fills the seven radio-button pointers by looping over a Row table, which holds the address of each member along with the objectName, caption, geometry, hint and target window name. It fills cmdChoiceQuit separately through the button helper and then attaches the Exit hint and the click handler that calls programEvents().requestExit(). Every outside user I know of only reads these pointers. The tests call QTest::mouseClick and hover on them.

The fix is to move the storage into private members with an m_ prefix, initialised to nullptr, and to add public const accessors that keep the old names: optChoicePick3() and the rest. Keeping the names matters because they match the programmer-facing control names and their objectName strings. I could instead have made the callers use findChild with those objectNames. That works, but it loses type safety and turns a typo into a failure that shows up only at run time. Accessors keep compile-time checking. The nullptr initialisers also protect against any read during construction before the Row loop has run.

In the constructor, the Row table takes the address of each member, so its entries become &m_optChoicePick3 and so on, while the objectName string literals stay exactly as they are. The cmdChoiceQuit assignment, its setHint call and its connect call switch to m_cmdChoiceQuit. Every caller outside the class then has to add call parentheses: the status-bar hint test, the exit-path test and the menu tests that click Keno, Pick 5, Cash and Custom. The rest of the project probably needs a look for any other direct member access.

No behaviour should change. The existing tests already check what matters: that hovering Pick 4 shows "Another popular daily game", that clicking Exit quits, and that clicking Pick 5 or Cash opens frmPick5Menu or frmPick6Menu. If those still pass after the change, and the code compiles with the accessors, the menu still builds and wires the same controls.